Several item classes each carry an identical mutex-guarded optional string for their title or description, written out by hand every time. The daemon tests also keep a private helper that removes a device tool for a test's duration. Both duplications should go, so other tests and classes can share one version.

Right now the test file defines its own MissingTool. Its constructor reads /bin/<name> through NSFileManager::contentsAtPath, expects the contents to be present, and unlinks the file. Its destructor writes the contents back atomically with mode 0755, but only if they were read. I'm moving it into a shared test header in the SWTest namespace and adding a using-declaration, so the existing Daemons tests stay unchanged. Other test files should probably use it too, and the header must include whatever NSFileManager and gtest need. The restore-on-destruction behaviour has to stay exactly the same.

Alongside that, SWDaemon, SWOverrideDaemon and SWDaemonGroup each pair a mutable std::mutex with a std::optional<std::string> and have their own out-of-line get and set under lock_guard. One SWGuardedText member replaces those pairs, and the accessors become inline. The out-of-line definitions and the <mutex> includes go away. A test should check that set followed by get round-trips a value and also std::nullopt.